The record/replay entry points keep shared state (the recorder, the player, hook attachments, the input seam) that nothing protects. A call from another thread, such as a timer thread, would corrupt it without any sign. Starting and stopping a recording or a replay should be restricted to the main thread, and a call from elsewhere should fail loudly in checked builds.

Today StartRecording, StopRecording, StartReplay and StopReplay change the file-level rec and play objects without any synchronization. They also attach and detach RecordFlip or ReplayFlip on the flip hook and clear the input seam. All of that assumes a single thread, but nothing enforces it. A stray call from a worker or timer thread would race the frame loop's hook chain and leave the journal half built. I'll put the project's main-thread assertion from core/main_thread.h at the top of each of these four functions. Adding locks would be heavier and wrong for this design, since the hook chains and the input seam are meant to belong to the main thread. The same check is going into AttachHook, DetachHook, the input seam setters, GameStateHash and the polled input queries, so this file's checks line up with theirs.

The pure getters like RecordedFrames, ReplayFramesDone and ReplayDivergence stay as they are. StartReplay calls StopRecording and StopReplay, so the check fires more than once on that path, which is harmless. A test should call each of the four functions from a spawned thread and expect the check to trip, and should confirm that normal main-thread record and replay still pass.